The host window interface takes bare bool arguments in several places: whether a check box is checked, whether a scroll bar should redraw, and whether an icon is the big or the small one. At call sites like SetIcon(icon, true) or SetScrollPos(id, pos, false), the meaning cannot be read without looking up the declaration. These parameters should say what they mean, so that calls are readable and a wrong-meaning argument cannot slip through. This applies to every host, including the headless one.

Today CHeadlessWindow::SetCheck stores its bool straight into control->checked. SetScrollRange and SetScrollPos ignore their trailing bool. SetIcon picks bigIcon or smallIcon from a bool. The interface declares these same bools. At a call site, SetIcon(icon, true) reads as nothing at all, and a plain bool converts silently from ints and pointers. That is the real problem. I will change the interface to take scoped enums: CheckState, Redraw and IconSize. I prefer enums to named wrapper functions such as SetBigIcon or SetSmallIcon because they keep the interface the same size. They also carry the same information for hosts that do use it.

The headless window has to follow the new interface signatures. SetCheck becomes control->checked = state == CheckState::Checked. SetIcon tests size == IconSize::Big. The scroll functions still drop their argument, now an unnamed Redraw. The Qt window and the CScrollBar wrappers, whose defaults turn into Redraw::Now, change alongside. Every caller that passes a literal bool also needs a look. GetCheck keeps returning bool, so reading stays as it was. Tests should check two things on the headless host. Setting Checked and then Unchecked round-trips through GetCheck. IconSize::Big and IconSize::Small land in the correct icon slot.